When the operator cancels an upload while the port is still opening, for example while it is still connecting to a serial server, the upload ends up reporting a failure. A cancel should end the upload quietly, with no error message, and the port should still be cleaned up afterwards.

Today UploadProcedure::run has one catch for std::exception, and it passes whatever is thrown to handleFailure. A port operation that watches the cancel itself, such as an open still reaching a serial server, can only get out by throwing. Because of that single catch, the operator's own cancel is reported like a broken port. I want a distinct exception type, SerialCancelled, derived from SerialError, so that everything that already catches SerialError keeps working. In run I catch it before the general std::exception handler. There I set m_outcome to a default UploadOutcome, which I take to be the cancelled, no-message outcome, though that is worth confirming. Then I call cleanUp.

The normal path calls cleanUp inside the try block, but this catch runs after the throw skipped it, so I call it here. cleanUp might throw too, and then I wrap it and send any failure to handleFailure, because that is a real fault. The order of the catch clauses matters, since SerialCancelled is also a std::exception. A test should cancel during an open that is still connecting and check three things: the outcome carries no failure message, cleanup ran, and a plain SerialError is still reported as a failure.